The layout code for the field page's top row, lattice picture, bowl and keyboard is hard to follow. Single-letter names like t, k, d and bh, and an unexplained order of calculation, make it unclear which region gives way when the page gets smaller. I want the layout to read plainly, with descriptive names and a short note on the intent of each part, so the next person adjusting it can see the plan at a glance. Every rectangle must stay exactly where it is today.

FieldPage::layout builds the top row first. ROOT is capped at 260 wide, RATIO SET at 280, and KEYS takes the rest, all at a height of at most 156. Then it works up from the bottom. The keyboard is at most 48 high, the bowl at most 150 sits above it after a gap, and the lattice gets whatever height is left under the top row, minus one more gap. The logic is sound, but with names like t, k, d, below, bh and rest you have to rebuild it in your head to see that the lattice is the part that shrinks first. Here a rewrite is the wrong tool. What the function needs is clearer names and two comments.

My plan is to rename the locals to topRow, belowTop, keyboardHeight, middle, aboveKeyboard, bowlHeight and picture, and to add a comment for each of the two stages. I also want to place the bowl relative to l.keyboard.getY() rather than repeating h - k. Since the keyboard's y is exactly h - keyboardHeight, the result is the same, and the code now says that the bowl sits on the keyboard. I am keeping the arithmetic otherwise identical, including the jmin caps, the jmax(0, …) guard on the keyboard, and every gapIn call, so no rectangle moves.

Nothing else should need to change, because the Layout fields and the function's signature stay as they are. Very small heights already let middle and bowlHeight go negative. I am not changing that here, but it deserves a look separately. A test should record the rectangles for several page sizes, including very short and very narrow ones, and check that they match what the current code produces.